The library builds its scan kernels only once, for the baseline instruction set, so machines with AVX2 or AVX-512 gain nothing from their wider integer multiplies and compares. The wanted outcome is kernels built once per ISA level and chosen at runtime, with each level's templates kept distinct.

This file holds the per-operation functor tables: the Sum, Prod, Min and Max tables and the FunctorTableOf specialisations, all in plain namespace tzcumfun. The sum, element, minmax, prod and traversal headers are all being wrapped in a level scope so that one translation unit per ISA level can instantiate its own copy. The table refers to those functors by name. If this header stayed outside the scope, FunctorTableOf would name functors from a namespace that is no longer there, or it would mix levels. When several level units are linked together, a table specialisation with the same name in each would also probably be an ODR clash. So it needs the same isa_level include and the TZCUMFUN_LEVEL_BEGIN and END markers inside the namespace, and nothing else.

The contents of the tables do not change. What matters is that prod's combineLane now widens to 4-byte lanes when TZCUMFUN_ISA_LEVEL >= 3, so each level's table must pick up its own functor. Tests should pin down that every level's dispatch gives identical results, including integer product saturation for 32-bit classes at AVX2 and above.